The awaiter that suspends a coroutine until a network reply finishes carries more machinery than it needs. It stores a connection, deletes its copy and assignment operations, allows moves only before waiting, and must disconnect before resuming. This is fragile to keep correct. It should be a plain, stateless awaitable that behaves exactly as it does now.

Today `ReplyLifetime::Finished` is a class holding the reply and a `QMetaObject::Connection`. Its out-of-line `await_suspend` connects to `finished` with no context object, through a lambda that captures `this`. The lambda disconnects by hand and then resumes last, because resuming may end the awaiter. The destructor disconnects again. The move constructor is defaulted on the promise that a move only happens before waiting. All of this exists because the awaiter itself carries state that the lambda reaches through `this`. If nothing is stored, none of it is needed. Connecting with `Qt::SingleShotConnection` lets Qt drop the connection before the slot runs. Using the reply as the context object drops the connection if the reply goes first. The lambda then captures only the coroutine handle.

That makes `Finished` an aggregate with an inline `await_suspend`, and the separate definition goes away. Call sites switch from `Finished(*raw)` to `Finished{*raw}`. A test should pin down three things. An already-finished reply does not suspend. An aborted reply resumes the waiting work from inside the `finished` emission, before the abort returns. The coroutine resumes exactly once.